The open-without-waiting path and its descriptor holder carry defensive checks that repeat what the system already guarantees. A descriptor's close saves and restores errno. The lease retry also tests the file type. Opening a symlink under O_NOFOLLOW fakes ELOOP by hand. This extra code hides which cases can actually happen and can drift from real open() behaviour. I want these guards gone, with the reasons written in the comments, and the observable results unchanged. A symlink opened with O_NOFOLLOW must still fail with ELOOP.

Today `Held::close` saves errno around `::close` and restores it. `open_by_name` retries only when the open fails with EWOULDBLOCK and `st` is a regular file. `open_no_wait` checks `S_ISLNK` after `fstat` and returns -1 with ELOOP itself. As I read it, the descriptors `Held` keeps open nothing: they are path handles, so closing one should not touch errno. A non-blocking open fails with EWOULDBLOCK only because of a lease, and a lease only sits on a regular file, so the `S_ISREG` test adds nothing. When the path is a symlink taken with O_NOFOLLOW, the real opening later goes through the descriptor's link or by name. That opening fails with ELOOP on its own, just as a plain open does. So all three guards restate the kernel's behaviour, and I would rather state that in comments than keep code that looks as if it handles a real case.

I prefer deleting these over tightening them. Keeping the manual ELOOP, for example, means two sources of the same error that could disagree. The assumption I rely on most is that `Held` never holds a descriptor whose close can fail. I should check every construction site to confirm that each one opens nothing. The symlink case also now passes through `pipe_or_socket` before it fails. A link's mode is not a FIFO or socket, so I expect the result to be unchanged, but it needs confirming on both the /proc path and the by-name path.

The companion cleanup in the line reader follows the same idea. It drops a whole-lines check and folds `no_whole_line` inline. `unit_read_failure` now keys on EOVERFLOW alone, which is probably fine if only whole-line units ever set it. Tests should pin four things. O_NOFOLLOW on a symlink gives ELOOP both with and without /proc. A leased regular file is retried until the lease is released. A FIFO or socket is still refused with ENXIO. An error raised before a `Held` goes out of scope still reaches the caller intact.